Fetching a very large answer, such as a WebUI response of around 150 MiB, freezes the window. The UI thread copies whatever the reply holds in one go, grows a single buffer that recopies everything received so far each time it doubles, and joins raw answers on the UI thread. Oversized answers are also copied before they are refused. I want large answers, both in memory and downloaded to a file, to come in without noticeable stalls, so that input and painting keep going. Answers must stay byte-identical, and the size caps must still hold.

Today `runSend` and `runDownload` connect `readyRead` to a lambda that calls `takePiece`. That function calls `readAll()`, adds the piece's size to `received`, and only then compares the total with the cap from `ReplyWatch::capFor`. `runSend` appends each piece to one `QByteArray bytes`. Three costs land on the UI thread. When the peer sends faster than the window reads, `readAll()` copies tens of megabytes at once. Every time `bytes` reallocates, it copies the whole answer received so far into fresh memory and briefly holds it twice. A raw answer is returned as that same array, so no step moves work off the thread. An answer past its cap is also copied before it is refused.

The first fix is to read in bounded slices of at most `kReplyBufferBytes` per turn of the event loop. Before reading, `takePiece` checks `received + bytesAvailable()` against the cap, so an oversized answer is refused without copying it. A shared coroutine does the reading for both callers. While the reply is open it reads one slice on `readyRead` and re-arms a zero-length single-shot timer if bytes remain. After `co_await reply`, the reply may still hold a lot of unread data, so the coroutine keeps taking one slice per `base::delay(0)`. In both loops it stops as soon as the watch has a reason, such as an abort for size or a failed file write.

The second fix is for the in-memory answer. Rather than grow one array, I keep the slices in a list that keeps each reply buffer without copying and skips empty ones. I join them once, with a `reserve` of the known total, and release each piece as it is copied so the whole is held about once. When the total reaches `kWorkerDecodeBytes`, the join runs through `base::runInWorker`. For decoded answers the list moves into the worker, which does the join and then the decode. Small answers are joined inline. I considered simply reserving `bytes` from the content length, but the length can be missing or wrong, and the join itself would still cost the UI thread for raw answers.

Yielding after the reply has finished opens a window that did not exist before: the window, and the manager that owns the reply, can go away between slices. So `ReplyDisposer` has to hold a `QPointer` instead of a raw pointer. The draining loop also checks a `QPointer` to the reply after each delay, and throws `NetXInterruptError` if the reply is gone rather than touching freed memory. The lambdas bind to `watch` as context, so a destroyed watch drops the connections.

`logErrorAnswer` now receives the piece list and only joins it for a non-success status within `kMaxErrorAnswerBytes`. That consumes the pieces, which is probably fine, because `raiseIfFailed` should throw for such a status right afterwards; I should confirm that. The size check against `maxBytes` after disposal uses the list's running size. The download path keeps its progress connection and writes each slice to the part file as before.

Tests should pin down several things. Raw, decoded, and downloaded bodies must match the sent bytes exactly, both below and above `kWorkerDecodeBytes` and across many slices. An answer over its cap must be refused with the too-large text. Closing the window while a finished reply is still being drained must raise the interruption error rather than crash. An empty body must yield an empty answer. The stall bench is the place to confirm that no single turn of the UI thread stays long.